When a workbook in .ods format is loaded, every formula cell is quietly given the value LibreOffice cached for it, because .ods formulas are not evaluated. Users cannot tell that a computed result is only a stored value and may be stale. Loading should give a Python RuntimeWarning that says how many formulas in the file are read as their values. Formulas that only state a literal, TRUE(), FALSE() or an error value should not count, since their stored value is exact.

The .ods reader already looks at each cell's formula text when it builds a PendingOdsCell. It strips an "of:" prefix and checks for =TRUE() or =FALSE() to set boolean_formula. Otherwise it carries nothing about the formula forward, so RowValue has no record that a value came from a formula. I plan to mark a cell as computed in that same place. After the optional leading '=' is removed, the cell counts when it is not a boolean formula and parse_error_kind does not recognise the rest as an error value. I still need to check how literal-only formulas such as =5 are treated by that test, because the sheet field's comment says they are not counted. The flag passes through RowValue via the push_back.

Counting happens where the row is written into the grid, and I want it to match the text budget charge. Each repeated cell counts once, so I add rows times positions_in_grid(v.col, v.count, kMaxCols) to sheet.value_formulas. This means repeats that fall outside the grid are not counted. The LoadedSheet struct needs the new field. load_workbook adds it up across sheets while the GIL is released. It then warns once, after the GIL is back, using only the file's base name, and uses singular wording when the count is 1. Tests should check that a sheet with a repeated SUM cell warns with the repeated count, that TRUE(), FALSE() and error formulas stay silent, and that a workbook with no such formulas gives no warning.